`pesagem report` has three problems. Without --company it always works as company 1, even when the lot belongs to another company, so a user allowed only for the lot's company is refused or works in the wrong company. If the command is stopped by SIGTERM, SIGINT or SIGHUP while writing, it can leave a half-written romaneio at the output path. Qt's own warnings also show up in stderr next to the command's one-line messages. The report should work for the lot's own company by default, end cleanly with a clear exit code when signalled, and print only its own messages, the same as `pesagem import`.

Right now runReportCommand fills a session Options with `options.company > 0 ? options.company : 1` and calls runModuleCommand with one callback. That callback looks up CarcacaPesagemRomaneio, writes the report to the absolute output path and prints the page count. The session therefore ignores which company owns the lot. The callback has no way to react to an interruption. Also, unlike the import command, nothing quiets Qt's messages or prepares the runtime directory before QApplication starts, so Qt's notes can reach stderr.

The shared frame is gaining a lot argument and a second callback that runs after a signal. I'll use both. I'll pass options.company through unchanged, so 0 means "the lot's company", and pass options.lot, so the frame can resolve the owning company and return exit 8 when the user isn't allowed for it. This matches what import now does and keeps the policy in one place. Copying a lot-to-company lookup into the report command would be worse. The romaneio call still receives options.company as before.

The after-signal callback is told whether the export finished. If it did, the sentence says the romaneio was already written and the file stays. If it didn't, a partial PDF is worse than none, so I remove the output file. One edge case: the path may already hold a file from an earlier run that this run never touched. So I'll set a flag just before calling the export, after the symbol lookup, and delete the file only when that flag is set. A signal that arrives during session setup or module loading then leaves an existing file alone. I'll compute the absolute path once, outside the callbacks, so both see the same path. Before QApplication I'll call the runtime-directory setup and quietQtMessages, as runImport does. The usage text needs to say that exit 8 also covers the lot's company and that 129, 130 and 143 mean SIGHUP, SIGINT and SIGTERM.

Tests should check these cases. A report on a lot of company 2 with no --company succeeds when that company is permitted. A lot whose company isn't permitted exits 8 with one line naming it. A SIGTERM during writing exits 143 and leaves no output file. A signal before the export starts leaves an existing file in place. `--help` writes nothing to stderr. Stderr should hold only the launcher's or module's lines, with no Qt warnings, so the test helper no longer needs to filter lines that start with "QStandardPaths" or "qt.".